The simulated device's register values drift with simulated time, so a GUI test cannot expect exact texts, such as a negative AC power or a particular uptime. Tests need a way to fix chosen registers to given words, whatever the simulated time, while the other registers behave as they do today.

Today a DeviceModel builds every read from DeviceSettings and the simulated clock, so the words for AC power or uptime change as the day passes. A test that wants to check what the Values page prints for a known reading, like 0xFF38 in AC power, has nothing stable to compare against. I want DeviceSettings to carry a list of pinned registers. Each entry holds a register id and up to two words, high word first, with as many words as registerCount for that id. Any read that covers a pinned register returns those words instead of the simulated ones. A list inside the settings fits better than a setter on the model, because the settings already compare with the defaulted operator== and are handed in when the model is built.

The model's read path still needs a look, so that pinned words override the computed words per register, including two-word registers. The test should cover three things. It reads a one-word pinned register (40084) and a two-word one (40338) at several times. It checks that each read returns exactly the pinned words. It checks that a neighbouring register, the device type at 40124, still answers solarDeviceType.